The modem simulator cannot yet reproduce two behaviours that real modems show. One is a modem that restarts by itself while the serial line stays up: announcements are lost, and it may or may not print its start-up texts. The other is a modem that accepts AT+CNMI but never announces on this port. Without both, the reception code's handling of these cases cannot be tested.

Today the session has `PowerUp()`, which resets state and can leave the SIM asking for its PIN or busy for a while, depending on the faults. Nothing runs that power-on from inside a live session. `Announcing()` depends only on `new_message_mode_ == 1` and `faults_.silent`, and `ReportDelivery` sends "+CDSI" whenever the report mode is Indicated and the SIM has a free slot for the report. So the simulator cannot act like a modem that sends its unsolicited texts on a different interface.

I'll add `Restart(quiet, out)`. It calls `PowerUp()`, sets `new_message_mode_` back to 0 as a reset of AT+CNMI would, and unless `quiet` it sends "RDY", "+CFUN: 1", "+CPIN: READY" and "SMS Ready" through `SendUnsolicited`. The quiet form matters because the host then has to notice the restart some other way, probably from the echo coming back after it was turned off. For the new `mute` fault I'll gate both `Announcing()` and the +CDSI branch in `ReportDelivery`. The delivery report still goes into its slot, so only the announcement goes missing. Tests should check that a message received while mute is still found by polling and makes the host distrust announcements, and that the host trusts them again once one is heard after mute is switched off.